Once the SDL-based media service starts, the audio device stays open until the service is destroyed. SDL's audio thread therefore runs the whole time and keeps mixing silence while nothing plays, which wakes the machine and costs power. The device should be closed while no sound is playing and no song is loaded, and reopened without fuss for the next load or play. Paused sounds and loaded songs must still resume correctly. The device should close a short moment after the last sound ends, not right away.

Right now StartAudio calls Mix_OpenAudio once, sets up channelOwners_ and the channel and music finish hooks, and the destructor calls Mix_CloseAudio at the end. DeviceOpen() only reports whether startupError_ is empty, so "the device works" and "the mixer is open right now" are one idea. Because the mixer is open from start to finish, SDL's audio thread never stops. I want to keep those two ideas apart: DeviceOpen stays the permanent "audio is usable" flag, and a new awake_ flag tracks whether the mixer is open at this moment.

I'll move the open sequence into OpenMixer: Mix_OpenAudio, allocating channelOwners_.size() channels, installing the hooks, and setting awake_. CloseMixer removes the hooks, calls Mix_CloseAudio, and clears awake_. Wake() returns startupError_ when there is no device, otherwise opens the mixer if it is asleep and returns SDL's error text if that fails. channelOwners_ then has to be filled before the first open, so reopening allocates as many channels as players already own. AcquireChannel should call Mix_AllocateChannels only while awake. If it runs while asleep, the next OpenMixer sizes the channels from channelOwners_ anyway.

I don't want to close the device the moment a sound ends. A short click followed by another click would open and close it over and over. So I'll use a single-shot QTimer on the UI thread with a one-second interval, restarted by SleepWhenIdle. When it fires, SleepIfIdle checks the real state and closes only if nothing is playing. Paused channels still count in Mix_Playing(-1) and paused music in Mix_PlayingMusic, so held sounds keep the device open by themselves. A loaded song is the awkward case: the decoder from Mix_LoadMUS is built for the mixer's format, so I can't close under it. I'll keep a count of loaded songs, updated in SdlMusicPlayer's Load and Unload, and stay awake while the count is above zero. Effect chunks are already converted data, so they can survive a close and reopen.

The players need changes too. Open has to wake the device before Load, because decoding needs the mixer's format. Open then arms the idle timer so that a load on its own doesn't hold the device forever. Start in both effect and music players wakes first. Sounding must report false while asleep, because Mix_Playing on a closed mixer isn't meaningful. Play, Stop, Rewind, Pause, Close and the end notices (DeliverChannelEnd, DeliverMusicEnd) all restart the timer. StartAudio also arms it after the first open. In the destructor, the timer must be destroyed first so it can't fire during teardown. The hooks are unhooked and Mix_CloseAudio is called only if the mixer is awake, while Mix_Quit and the subsystem shutdown still depend on DeviceOpen.

One edge case: a notice queued on the Qt event loop may arrive after a sleep. That's harmless, since delivery only looks up the owner, tells it the sound ended, and re-arms the timer, and SleepWhenIdle does nothing while asleep. Another: if reopening fails, Start returns false and Open returns SDL's text, which is reasonable.

The test should measure the real goal, the audio thread, by counting tasks in /proc/self/task whose name starts with "SDLAudio". It should check zero threads after only an open, one while an effect plays, and zero again after it ends, repeated twice to show a wake after sleep works. It should check that a paused effect survives past the idle delay and then resumes and finishes. It should check that a loaded song keeps one thread alive past the delay, and that closing it lets the device sleep.